Incremental search goes through a shared row-finder helper just to find the next row whose cell starts with the typed text. The grid Find link uses the same helper. Both should do their own scanning so that helper can be retired, and searching must behave exactly as it does now.

Right now SearchFor wraps model_.Text in a CellTextOf lambda and passes it to FindPrefix, along with the row count, column, text, start row and step. When a row comes back, it copies that cell's leading characters into text_, sets moving_ under a scoped reset, moves to the row and fires changed. I plan to replace the call with a plain loop. It starts at from, steps by step while the row stays inside 0 to rowCount() - 1, and stops at the first cell that starts with the text ignoring case. If the loop runs off either end, the function returns false. Before I commit to that rule, I need to check that FindPrefix really matches case-insensitively by prefix, so that nothing changes for users.

Edge cases: a from value that is already out of range has to return false without calling any hook. The step must be ±1, because zero would spin forever on a row that never matches. text_ should keep the model's own casing, not the typed casing. With this include dropped and the grid find link doing its own matching, the row_finder header probably has no users left, but that still needs a check. Tests should cover a mixed-case prefix match, searching in both directions, and a failed search that leaves text_ unchanged and calls neither move_to_row nor changed.